When many scattered points are looked up across many uncompressed SRTM tiles, each position reads its rows from its file one at a time, and that is slow. Callers that hand over points in blocks should be able to have those rows read together up front, with every height staying exactly what a point-by-point lookup gives.

Right now Prefetch only helps when the tile that would serve a position is already in memory: it asks for the posts GetHeight will read. When that tile's rows come from its file, nothing is done ahead of time, so every GetHeight pays for its own row read. I want Prefetch to also note those rows through the source's Ask, and a new public ReadAhead to hand them to ReadAsked. That reads up to 64 of them, from many files, in one batch. This lets a caller like vorlane-cli prefetch a block, read once, then ask the heights. Any read that fails in the batch is simply left undone, so the position reads the rows itself and fails as it would have.

Results must not change. A test should compare blocked, batched lookups against plain ones over many tiles, including blocks bigger than a batch, a lowered open-file limit, and a file cut short after it was checked.